The trigger-level byte should follow one rule for every voltage: tenths of a volt, truncated, low eight bits. Today the tests only check that values beyond any integer type don't trap, not what byte they give, so such values could silently produce an arbitrary byte.

The existing test covers ordinary voltages in a case table. For the extreme case it only compares TriggerLevelByte(1e30L) with itself. That proves nothing beyond "no trap", so results past the int and int64_t range are effectively unspecified. I want those pinned with exact values. The conversion probably narrows through a fixed-width integer somewhere. The fix is probably to reduce the tenths modulo 256 while still in floating point, so that out-of-range values are handled the same way and not left to whatever a cast happens to do.

I am choosing the cases so the expected bytes are easy to derive. 3 000 000 000.5 V is past int: 30 000 000 005 tenths, a multiple of 1024 plus 5, so the byte is 5. 2^60 + 1 V is past what tenths fit in int64_t: 10·2^60 + 10, giving 10. This only holds if long double carries 64 mantissa bits. Where long double is just double, 2^60 + 1 is not representable, so that case needs a look. Every long double from 2^71 on is a multiple of 256, so ±1e30 gives 0 in both signs, and NaN stays 0.